The host checks each firmware file's records before building frames, but it cannot say which record bytes the frames will never read. For split firmware this matters most: image bytes land in a head frame, a low window and a high window, so records placed in the gaps are silently dropped. The stage output should name each file with unread bytes, giving how many there are and the first address.

Today the split-firmware layout lives only as local constants in the frame builder: kSplitPayload 2048, kSplitHeadBytes 1024, kSplitLowFrames 256, kSplitLowAddress 0x1000000 and kSplitHighAddress 0x5000000. kSplitHighBase is derived from them as a uint64_t. The host-side checker now has to work out which image windows each file's frames read. If it copies these numbers, the checker and the builder can drift apart, and the warning would then report the wrong bytes. So I am moving the layout into the shared header next to TAVEX_FW_DEFAULT_PAYLOAD as TAVEX_SPLIT_FW_* constants. I also add the derived base, TAVEX_SPLIT_FW_END_BASE, computed from the high address, the low frame count and the payload. A static_assert pins it to 0x4F80000, the figure the docs already quote. The product is 0x80000 and is smaller than 0x5000000, so the DWORD arithmetic cannot wrap.

The builder's constants then alias the shared ones. kSplitHighAddress probably has no other use once the base comes from the header, but I still need to check that. Tests should cover a split file whose records fall between the head and the low window, or past the low window below the high base. They should pin the unread count and the first address in the stage note, and check that a file laid out within the windows gets no note at all.